Every published movie today carries the same build number, because nothing remembers it. The trailer's second item is written as zero and ignored on read, so the page's "?build=" and the information text's "Build N successfully completed" never advance between publishes. Each completed build should raise the project's own counter and save it back to the project file. `publish --no-save` should leave the file byte-for-byte untouched, and `info` should report the counter so scripts can read it.

Right now readTrailer reads the four bytes after the preview size into a throwaway local, and writeTrailer always writes u32(0). The builder takes its number only from request_.buildNumber, and applyBuild just copies movie times back and returns nothing. So there is no state to count with. I'll give PublishSettings a buildCounter, store it in trailer item 2, and write the field back out. Older files hold 0 in those four bytes, so they read as "no builds yet" and stay compatible. In the run, an explicit request number above zero still wins. Otherwise the number is the counter plus one, and the information text, the result and the "terminated by user" message all use that number. applyBuild sets the counter only for Written or Truncated outcomes with a positive number, so cancelled builds don't count. It returns whether the build completed, so the CLI can decide whether to save. The CLI side, meaning the save and --no-save, probably still needs wiring and a look.

The trailer-layout test should now expect the counter's little-endian bytes at offset 4. The end-to-end test should pin several things. The first publish reports build 1 and saved true. A second publish reports build 2, and the information file contains "Build 2 successfully completed\r\n". A --no-save publish reports saved false and leaves the recording's bytes unchanged. Finally, info shows buildCounter 2.